This test helper's table of plain sample values is not laid out the way the project's formatter wants. Running the formatter rewrites it, so format checks complain and later edits pick up unrelated noise. It should match the formatter's style without changing what the helper generates.

`RandomValue` keeps a static table, `kPlain`, of twelve plausible strings. They include callsigns, reports, an empty string, a space and the three-byte Windows-1251 literal. Right now the table is wrapped as seven entries on the first row and five on the second. The formatter instead wants six per row, with the columns aligned, so the file drifts every time someone formats it. The companion test file needs the same kind of cleanup: include order, one key per line in the key table, and case bodies on their own lines.

I only re-wrap the initializer. Every literal keeps its exact bytes and position, and the table still has twelve entries. That keeps whatever `RandomValue` draws for a given seed unchanged, which matters because failing seeds must stay reproducible. I leave the escaped byte literal untouched and do not reflow the comment above it. No new test is needed. The existing randomized tests should behave exactly as before, and running the formatter over the file should then leave it unchanged.